When an import stops because the database refuses a line, the user is not told which line of the file failed. Vehicle lines skipped because no employee matches are only listed by name and file number, not by line number. Both should say which lines, so the file can be fixed.

Today ImportCounts carries imported, added, notLinked, a notLinkedList of "Name: ... / FileNumber: ..." strings, and reachedEnd. When a line's writes fail, the importer restores the whole counts struct from a copy taken before the line, reports the engine's error and returns. The command then prints only "stopped" plus what stayed written. Nothing records where in the file the failure or the unlinked lines were. I plan to add failedLine and a notLinkedLines vector to ImportCounts. The header comment should also say that the file was checked whole beforehand and that a database refusal stops the import at that line, with the failure given in the engine's words.

In the importer I will keep the reader's current line in a member before applying each line. Restoring the whole struct on failure would wipe failedLine and any bookkeeping added later. So I will save and restore only imported and added, then set failedLine. The unlinked branch appends the line number next to the existing list entry. On the command side I will print the unlinked line numbers, capped so that a large file does not flood stderr, and add "at line N" to the stop message only when failedLine is positive. A test should cover three things: failedLine equals the line the database refused, unlinked line numbers are in file order, and the counts still leave out the failing line's own writes.